When a color transform changes only some channels, such as alpha alone, the channels it leaves alone are still built through the general multiply, add and byte-conversion path. Untouched channels should map every byte value straight to itself, exactly and cheaply, whatever the conversion does.

Today the ColorTable constructor walks the four channels. It clears `identity` when a channel's mult is not 1 or its add is not 0. Then, for every channel including unchanged ones, it fills all 256 entries with `v * mult[ch] + add[ch]`, checks `std::isfinite`, and calls `toByte`. For an untouched channel that value is exactly v, so the result depends entirely on `toByte` returning v for an exact integer input. It is also 256 needless conversions per unchanged channel. I want to check how `toByte` rounds, but I would rather not depend on it here.

So I give an unchanged channel (mult exactly 1 and add exactly 0) a direct v-to-v fill and move on to the next channel. `identity` is cleared only on the other path, which keeps its meaning. Non-finite and clamped results still go through the existing branch for changed channels.

A test should check three things. First, a transform that changes only alpha leaves the R, G and B tables mapping every value in 0..255 to itself. Second, an all-default transform still reports identity. Third, a changed channel's table is the same as before, including the clamp to 0 or 255 for non-finite values.